In the box printout for RTF, each line is meant to be a label followed by a value on a decimal tab. Right now the tab only appears when the label and value are separated by two or more blanks. With a single blank, or none at all (a long share label such as "Carbohydrate (75%)1234,5 g" runs straight into the number), the value is left untabbed and the column is ragged. Spacing inside the value is also altered. Every line that ends in a value, including a missing "-" value or a value without a unit, should have its value aligned on the tab. Title lines should stay as they are.

Kastenzeile currently escapes the line with RtfText and replaces the first run of two blanks with \tab. It then deletes every run of three blanks and inserts one blank after the control word. This depends on how the label was padded. "Fat 3 g" gets no tab at all. "Carbohydrate (47%) 129,2 g" has only one blank, and a label that fills its whole field has none. Because every triple blank is erased, a value's internal padding shifts by amounts that follow from the padding's length, not its meaning. The real structure is "label, value, optional unit", and that does not show up in the blanks.

I will instead locate the value itself. Working from the end of the trimmed line, I take blank-separated words right to left and look for one that ends in a number: digits, an optional single decimal point or comma with digits before it, and a possible leading minus. A lone "-" also counts, as a missing value. Matching the end of the word covers the case where the label runs into the number, because "(75%)1234,5" splits after the ")". The label is whatever comes before the number, with trailing blanks trimmed. The output is the escaped label, then "\tab ", then the escaped rest. The blank after \tab is still needed so the digits are not read as the control word's parameter. A line like "Title" has no number anywhere and is returned as plain escaped text. A line that starts with blanks produces an empty label and a leading tab.

The test becomes table-driven. Its cases are: multiple blanks, one blank, no blank, "Protein( 0%)" where a digit sits inside the label, "Vitamin B12" where the label ends in digits but the value follows it, a missing value, a "%" unit for mode G%, braces that must still be escaped, a value with no unit, leading blanks, and a title. The old case "Fat 3 g" now expects a tab. Other callers that depended on the old blank-stripping probably need a look.